Dialogs that remember their position do not reopen where they were closed. A modal window opened over the values window (which stays on top) comes back shifted by the frame after it closes and reopens. A window left flush against a screen edge gets pushed inward when shown again, because its lower or side border is thicker or thinner than another window's under the same window manager. Saved positions should be restored exactly. The modal window must still appear above a shown stay-on-top window, and must layer normally when no such window is shown.

At the moment ShowModal does two things to a window that is not yet visible and lacks Qt::WindowStaysOnTopHint. Before showing, it calls KeepAboveStayOnTopWindows. After the loop ends, if that call raised the window, it clears the flag on the now hidden window. Changing the flags makes Qt rebuild the native window. On a closed window the rebuild loses the place, so the position saved at exit is off by the frame. I want to decide the flag only before Show: set it when a stay-on-top window is shown, take it off when none is, and leave the closed window alone. To do that I split the check out of KeepAboveStayOnTopWindows into StayOnTopWindowShown, which only answers the question, and keep KeepAboveStayOnTopWindows as a thin wrapper for message boxes.

A flag may now remain set after the modal closes. So I can no longer read windowFlags() to tell whether a form stays on top by its own choice. SetStayOnTop will record that in a new member, FStaysOnTop, and ShowModal skips such forms. It only touches the flag when the wanted state differs from the current one, to avoid needless rebuilds.

FitIntoScreen keeps a placed window as it is when framed() lies wholly within the screens' available areas. The bottom and side borders vary between windows, since a fixed-size window may have no resize grip. A window flush with an edge then fails the test by the difference and gets moved. Measuring only from pos() across width()+frame.left() and height()+frame.top() covers the left border, title bar and client area and ignores the lower and right borders.

The existing test should drop its check that the flag is cleared right after ShowModal returns. It should still pin down that the window is on top while a stay-on-top window is shown, and layers normally when shown again with none.